A crash or power loss during a download can leave the album folder in a state the next run trusts wrongly. A final name can hold only part of a photo, because the move reached the disk before the data did, and the archive may already list it. The next run then counts that damaged file as saved and never fetches it again. A file the user put at a candidate name can also be taken for the photo. After any crash, each final name should hold the whole photo or nothing, and damaged copies should be fetched again.

Today `finished()` decrements `album.pending` at once. For a complete transfer, `land()` calls `move_into_place` in a loop of up to `kMaxNameTakenTries` and moves on to the next name of the sequence when a name was taken. `record()` then appends the archive line right away and reports the photo saved. Nothing flushes the .part data before the rename, nothing flushes the folder after it, and the archive line can reach the disk ahead of either. On the next run, `prepare` treats any plain file that the archive names for the key as present. `next_name` with `accept_present` also adopts any plain file whose name the archive gives to no other photo. So a torn file, or a user's own file, can end up counted as the photo.

The fix needs a fixed order on disk. Flush the .part file, move it into place, flush the folder, and only then write the archive line. Doing those fsyncs on the thread that drives the transfers would stall every connection, so I hand the landing to the worker described in photo_landing.h. It batches photos that finish together so that one folder flush covers them, and it never touches the download's state. `land()` now only counts the try in `land_tries`, fills a `Landing` and adds it. `take_landed()` runs on the transfer thread, from both `next()` and `tick()`, and applies each `LandingEnd`. A placed photo goes into the archive's memory through `remember`, then to the observer. A name that was taken meanwhile gets re-queued with the next name, bounded by a new per-photo `land_tries` counter, because retries now span several round trips. `pending` is decremented only when the landing has ended, so `maybe_finish` cannot close an album early. The worker wakes the engine through a callback passed into `AccountSource`, which `AccountRun` wires to `engine_.wake()`.

At the end of `transfer()`, `finish_landing()` waits for the worker to go idle and takes the ends, and repeats while any arrived, since a name-taken end can queue a new landing. After that it flushes every folder's archive so the lines are on the disk. A flush failure becomes a warning on the first album that used the folder, which is why `Folder` gains an `albums` list. `landing_` is declared as the last member so that it is destroyed first. Its thread then finishes landing what it holds before the folders, and the archives that `Landing` points at, go away.

To catch damaged files, the archive line now carries the length of the file, and the worker stamps the photo's identity into the file's key attribute. In `prepare`, a file named by the archive must pass `owner_of`, which fails only when the file carries another photo's key. If its size differs from a recorded length, the photo is not treated as present. Instead its name is claimed, it is marked `replace`, and the naming loop skips it, so the fetched copy overwrites its own damaged file. Older lines have length -1 and are still trusted. In `next_name`, a file the archive gives to no photo is adopted only when its attribute says it is this photo, via `saved_for`. A file with no attribute, whether the user's or one on a file system without attributes, is no longer guessed to be the photo.

Other changes follow from this. `PhotoArchive::load` takes `fs_`. `next_name` stops being static because it reads `fs_`. `finished()` is restructured so that the non-complete branches decrement `pending` themselves.

Tests should use a fake `FileSystem` to pin down several behaviours. The order must be data flush, rename, folder flush, then archive append. A file whose size differs from the recorded length is fetched again and replaced. A file carrying another key's attribute is not taken as present. An unattributed file at a fresh name is passed over. Name-taken retries stop at the limit. The archive is flushed before `transfer()` returns.